This file's formatting no longer matches the project's formatter settings. A run of the formatter would rewrite the ChildProcess constructor and its CreateProcessW call. The file should look exactly as the formatter produces it, so format checks pass and later diffs carry no unrelated whitespace churn.

Today the ChildProcess constructor definition packs `program` and `arguments` onto one line, with `working_folder` wrapped below. The CreateProcessW call breaks before `&info`, although the line has room for it under the wider limit now in use. The formatting rules now put each parameter of a wrapped declaration on its own line. They still bin-pack call arguments, just up to a longer line. So the signature splits one parameter per line, and `&info` rejoins the previous argument line. Nothing about behaviour changes: the same program, command line, working folder handling and handle bookkeeping stay in place.

I should not hand-tune this file alone. The declaration in the header has the same two-per-line parameter layout and needs the same split. The other helpers with wrapped signatures or calls, such as the registry value guard, the UTF-8 conversions and the xdotool runner, need reformatting too, and the simplest way is to run the formatter over the whole tree. There is no behavioural test to write. The check is that the build still compiles and that a formatter dry run reports no remaining differences.